When a backup run keeps failing, for example under a scheduler that retries, the archives of each failed run pile up in the program folder and can fill the disk. Only the newest leftover archive should remain, so support can still upload it by hand.

The platform header covers single-file operations: reading, renaming, atomic replace, size and marking executable. Nothing in it can list a folder. The backup run needs that list to find older "BD_<vfant>_<stamp>.zip" archives left in the program folder, so I am adding a declaration here that returns the names of the regular files in a folder. It returns them in no particular order and gives an empty vector when the folder cannot be read, so a failing clean-up never aborts the failure path. The header needs <vector>.

The implementation can use std::filesystem with error_code overloads instead of exceptions. It should build paths from u8string, because program paths are UTF-8 and Windows would otherwise read them in the narrow codepage. Subfolders and any entry whose type cannot be determined get skipped. Ordering and picking the newest belong to the caller. A test should check that a missing folder yields an empty list and that subfolders are left out.